Re-fitting the tiles on a covered wall side gets slow when many walls butt into that side. Every tile works out the connected-wall angles again and re-reads and re-ties every connected wall, so the number of host calls grows with the square of the tile count, even though every tile of one side gets the same list. The host calls of a re-fit should grow linearly with the tiles. Every tile of a side should still get identical angles, and a tie the host refuses once should still be made by a later tile.

Today `CountingConnectedWallAngle` reads the wall and its relations, reads each connected neighbour, pushes an angle for it and calls `SignWithLink` to tie it to the wall. `SignWithLink` looks up the existing links, checks their flags, may attach an observer, and links. Every one of those results is thrown away. The re-fit calls this once per tile. The list depends only on the wall, its relations and the side's line, and tiles are no part of the wall's relations. So this is repeated work: n partitions and n + 1 tiles give roughly n² host calls.

The obvious fix is to work the list out once per side at the first tile, keep it on the `Host` next to the face polygons, and hand it to later tiles. Caching it blindly would lose something, though. Today, if the host refuses a link at one tile, the next tile simply tries again. To keep that, the cached list must know whether it came out clean. So I need the angle routine to report whether every host call it made succeeded. I'll put that in `CountConnectedWallAngles`, which returns a bool. The old `CountingConnectedWallAngle` stays as a thin wrapper so its other callers don't change. The tying goes into a local `TieToWall` that returns whether the host answered every call, with `SignWithLink` kept as a wrapper that ignores the result. The re-fit keeps a list per face flag and works it out again, from a cleared list, only while it is not complete.

Several cases count as not answered: the wall or relation read failing (that now returns false, with the list unchanged as before), a neighbour whose read fails and is skipped, a failed `GetLinks` or `GetLinkFlags`, a failed observer attach, and a failed `Link`. When the link already exists, the early return must still pass along whether `GetLinks` and the flag reads before it succeeded. A skipped neighbour also means the list is missing an angle, so treating it as incomplete is right.

Tests should make the host refuse the link once during a re-fit of a side with three tiles. They should check that the partition ends up tied with `LinkConnection`, and that all tiles carry the same six angles. A second test should count host calls for 3, 6 and 12 partitions and require that the step from 6 to 12 is double the step from 3 to 6.